Show file operations report errors in their own ad-hoc way. There is a bool plus message, and the encoder and writer return a bare string. Callers each repeat the same check-and-tell code. Reading and writing should report through one shared success/failure form, so that callers and tests handle every outcome the same way.

Today TShowFileResult carries its own `ok` and `message` beside `version`, `missing` and `notAShow`. WriteShowFile returns that whole struct, though a write only needs success or a message. Its `version` field is just set to the writer's version. TShowFileWriter::Encode and Write return an empty QString for success. The reader has a Status enum, and the .cpp keeps private Named and OutOfMemory helpers. I replace `ok` and `message` with a `TResult outcome` from Result.h. WriteShowFile returns a plain TResult. Read keeps its struct, because `missing`, `notAShow` and `version` still matter there.

One subtlety needs a comment in the header. A missing or foreign file is not a failure of ReadShowFile. Its outcome stays ok while carrying a message. TFormMain::LoadShow then marks `outcome.ok = false` itself before reporting through a shared helper. Callers and tests that read `.ok` or `.message` must move to `.outcome`. A test should check that saving and then reading back gives `outcome.ok`. Another should check that a missing file keeps ok with `missing` set.